The "Hits" percentage in the Numbers pair report is computed in floating point, so a value that sits exactly on a rounding boundary can print one hundredth off. Percentages should be the exact ratio rounded to two decimals, matching the other averages in the program.

Today Numbers computes the share of draws with a hit as a double, hits[x] / n * 100, and hands it to FormatFixed with two decimals. When n is zero it falls back to 0.0. Dividing before multiplying and rounding a binary double means a true value like 0.145 can land just above or below the half and round the wrong way. The frequency average, the skip average and the main grid average are moving to FormatRatio, which does integer division and rounds half up when twice the remainder reaches the denominator. So the same fix belongs here.

I pass hits[x] * 100 as the numerator and n as the denominator. The multiply is done in long long so a large hit count cannot overflow int. FormatRatio turns a zero denominator into zero, which probably keeps the old "0.00" for an empty range. The surrounding text of the line stays the same. A test should pin a tie case, such as 1 hit out of 32 printing "3.13", and n of zero printing "0.00".